The path helpers for checking a trailing separator and for joining a folder with a name are scattered. The editbox completion rules, the item filter and the shared path routines each have their own double-byte-aware copy of the trailing-separator test. The folder lister hand-rolls its own join and pulls in editbox headers just for one check. The current folder-plus-name join also fails on long folders whatever the destination size. I want one shared, Shift-JIS-correct version of both operations that every caller uses and that behaves identically everywhere.

Today there are three trailing-separator checks. `AddTrailingSeparator` and `RemoveTrailingSeparator` compare `LastCharIndex` with `strlen - 1` inline. The completion rules walk the string with `IsLeadByteSjis` in `EndsWithSeparatorSjis`, and the item filter has its own `EndsWithSeparator` in an anonymous namespace. They should agree that the trail byte 0x5C of 表 is no separator, but three loops can drift. The completion-rules `JoinFolderName` copies the folder into a fixed 1040-byte `base` and gives up past that, regardless of `size`. It also calls `strlen` on `folder` without a null check. `WinEnumerate` repeats the same join by hand just to build its search text.

I'll put `EndsWithSeparatorSjis` in the shared string code, built on the existing `LastCharIndex` logic, and have both trailing-separator routines call it. `JoinFolderName` moves there too, rewritten to compute lengths directly, with no intermediate buffer. It adds a backslash only when the folder is non-empty and does not already end in a separator. It returns 0 with `dst` emptied when folder, separator, name and NUL exceed `size`. Using `memmove` for the folder does not let a caller pass the folder's own buffer as `dst`, because `dst` is emptied before the folder's length is read. The filter switches to the shared check and `WinEnumerate` to the shared join, so its include changes from the completion rules to the string utilities. Its old `len >= sizeof search` bound matches the new fit test. I still need to confirm that `LastCharIndex` pairs a lead byte with a following byte exactly as the removed loop did.

Tests should pin down several cases. "C:\表" plus a name gets a backslash, while "C:\" and "C:/" do not get a doubled one. An empty folder yields just the name, and "C:" yields "C:\name". A result that exactly fits succeeds, one byte over returns 0 with an empty `dst`, and null inputs return 0. Joining into the folder's own buffer yields just the name.